The line-dialog benchmark is supposed to time the ordinary path: a clerk types a valid individualised line and presses OK. With a generated kit it does not. The procedure codes the kit writes carry a check digit that is not the real one. The benchmark's ICD-10 codes, sexes and municipalities are picked with no regard to what the kit contains. Every patient shares one NHI number. So most lines stop on questions or warnings, and the timings measure that path instead. Each benchmark line should be one the generated kit accepts without any flag.

Today `generateKit` writes each procedure with `digits(i % 10, 1)` in the check-digit field. That value has nothing to do with the procedure code. A code picked from the search dialog therefore fails the check-digit rule. The other data follows its own formulas. Procedures are women-only when `i % 3 == 0`. An ICD-10 code is a category when `i % 10 == 0` and carries a sex restriction `'1' + i % 3`. Compatibility rows belong to the kit competence for two of every three rows, and their ICD-10 index is `(row / procedures) * 37 % cids`. The municipalities are `digits(11 + i % 43, 2) + digits(i / 43, 4)`. The benchmark driver knows none of this. It builds the municipality with `i % 100` where the kit uses `i / 43`. It takes CID codes from its own pattern. It fixes the sex at "F" and reuses one NHI number. The lines it submits are mostly ones the rules have something to say about.

For the check digit, I use `Digito_Procedimento` from the validators and keep only its last character. The kit then stores exactly what the rule will recompute. I don't hand-code the algorithm a second time.

The bigger issue is that the driver and the generator each encode the same formulas separately, and they have already drifted apart. I pull each rule the generator uses into a small named helper: `procedureForWomenOnly`, `cidIsCategory`, `cidSexRestriction`, `rowOfKitCompetence` and `pacidCid`. `generateKit` calls them, and a new `acceptedCodes(n, size)` reads them back. That keeps one definition of "what the kit contains". Teaching the driver to parse the written files or query the imported session would be slower and would tie the benchmark to the import. Hard-coding a few known-good codes would leave most procedures untested.

`acceptedCodes` starts at procedure `(n * 97 + k) % procedures`, which keeps the old spread over procedures. It skips codes ending in "000", which are groups and not procedures. It collects the procedure's ICD-10 list from the rows of the kit competence only. If the procedure has no rows, any ICD-10 code is taken as a candidate. It then walks the candidates from offset `n` until one passes the sex check. A category is refused because only sub-categories count. Restriction '1' bars women and '3' bars men. A women-only procedure needs "F" and cannot take a code that bars women. Otherwise the sex alternates with `n`. The municipality comes from the same formula CADMUN uses. If no procedure yields a usable pair, it returns an empty set. It also divides by `size.municipalities` and `size.procedures`, so a kit size with zero of either probably needs a guard or a documented precondition. The compatibility rows still build their ten-digit code from `proc % 10`. Whether the list lookup compares against that needs a look.

The driver changes alongside. It takes procedure, CID, sex and municipality from `acceptedCodes(i, size)` and applies `Digito_Procedimento` to the nine digits. It gives each line its own definitive NHI with a valid check digit, so the lines are not duplicates of one patient. I also want the prompter to count boxes and questions by their text and print them. Any remaining stop then shows up by name rather than as a bare count.

The main thing to pin down is that for a range of `n` and a few kit sizes, a line built from `acceptedCodes` passes the rules with no question and no box. The checks are that the procedure exists in the kit competence and that the CID exists, is not a category and is in the procedure's list. The sex must be allowed by both the procedure and the CID, and the municipality must be in CADMUN. A separate check should confirm that the check digit stored in the kit equals what `Digito_Procedimento` computes. The benchmark's printed per-text counts should come out empty.